Model set-up handles only one controller today. Whatever model a '$DEVICE line names, the controller type, controller ID, port type and the compiler's Con_ID and Con_Type are all forced to the one fixed set-up model. I want set-up to take the model it is given and configure the controller, port and compiler for that model. A model number the controller map does not know should leave everything as it was. Without this, a program written for one controller silently compiles as if for another.

ModelSetup(basic) currently hardwires ControllerType to kSetUpType and ControllerID to kSetUpModel. It then sets PortType to 1, copies the ID and type into basic.Con_ID and Con_Type, and goes on to load the language's command set. The compile pipeline's modelSetup callback takes no argument, so the pipeline cannot say which model the directive named. The controller map's ModelFacts now carries deviceWord and deviceType, so the map already has the per-model type. Set-up should look the model up with FindModel and take ControllerType from facts->deviceType.

I'll add an overload ModelSetup(basic, model). It returns early when FindModel gives nothing, and otherwise runs the existing body with the looked-up type and the given ID. The old one-argument form stays as a thin call with kSetUpModel so other callers keep working. I prefer the early return over falling back to the default model. A fallback would quietly repeat the current bug, and an unknown number should be a no-op, not a guess. CompileContext::modelSetup changes to take an int16_t. The active-document context passes the model through, and the pipeline's fake document records each model instead of counting calls.

The new test should put the globals and the compiler in a known state with all commands enabled. It then calls set-up with 0, -1 and kNoSuchModel and checks that ControllerType, ControllerID, PortType, Con_ID, Con_Type and the enabled-command count are all untouched. Finally it calls set-up with kSetUpModel to confirm the lookup path works: the type is kSetUpType, Con_ID is the model, and only the file's one command is enabled. Other tests that used literal out-of-range IDs like 4 or 5 should switch to kNoSuchModel.